The white-noise test only runs Martin 1, Scottie 1, PD90 and Robot 36, and always at 0, 5, 10 and 20 dB. It never covers the band where the sync tracker moves from fitting the sync's end on the porch to using the frequency track's edge. In that band, around 18 dB, lines where the track's edge is missed fall back to a place a few samples off, and P5's test card loses several dB there. The test needs to catch that loss for P5 in the 17 to 19 dB range, with floors for the card and the photo.

Today picturesInNoise_data gives each row a mode and two lists of floors, one for the card and one for the photo. picturesInNoise walks a fixed local array of SNRs, {0, 5, 10, 20}, with a loop that is hard-coded to four steps. That suits the four rows there now. It cannot express a row that only matters at one or two SNRs, such as P5 (mode 22) near the tracker's switching point.

The regression I want to pin down lives in SyncTracker::measure. Below kFitSnrDb (18) the end comes only from the porch fit. At or above 18 the frequency track's edge is used instead, and lines where that edge is not found fall back to a place a few samples off. The tracker is changing so that the fit's share falls linearly from kFitSnrDb to kTrackSnrDb (25), with the fit alone on lines the track misses. A test at 0, 5, 10 and 20 dB would not show either the old behaviour or the new one well. The useful points sit just either side of 18, so I choose 17 and 19 dB.

Rather than add a second test function, I move the SNR list into the data as a new "snrs" column, before "floor". The existing rows keep exactly {0, 5, 10, 20} and their floors, so they still check the same things. P5 gets {17, 19}, with card floors of 27.5 and 29 and photo floors of 33.1 and 33.6. The loop then runs to snrs.size(). The floor and photoFloor lists must stay the same length as snrs, since they are indexed by the same i. Each row I write keeps the three lists lined up. The file probably indexes them with the same i further down, and I should check that.

There is a variable `last` that is probably used to check that quality does not drop as the SNR rises. It still works with two points in rising order, so P5's list must go upward. The noise seed argument of 3 stays as it is. The benchmark's noise table also now accepts any mode given through --modes, which lets me measure P5 there to set these floors.

The comment above the P5 row should explain why it exists: the sync's end is placed by both the fit and the track between 18 and 25 dB, and the test guards against missed lines falling back. That way nobody trims the row as a duplicate. What the test pins down is that P5's card stays above 27.5 dB at 17 and 29 dB at 19 under noise. The broken fallback, which loses about 11 dB, would fail that clearly.